Signing with the libxml2 back-end always builds a full libxml2 tree of the document just to get the canonical forms it digests and signs. For the plain documents this system writes, that costs time. Signing them should be cheaper, and the signed output must stay exactly as it is today.

Today TDFeSSLXmlSignLibXml2 does inclusive C14N of the referenced element inside its document, so the element keeps the namespace it inherits. It parses the document into a libxml2 tree, canonicalises the target and then the SignedInfo, and feeds both to the crypto back-end. Documents this system writes have a simple, predictable shape, so those canonical bytes can be read straight from the text: locate the element by its Id attribute, under the expected parent, with the signature's start position known. When the text is not of that shape, the reader gives nothing and the tree path decides, which keeps behaviour unchanged for any other input. This is better than rewriting the tree path, which stays the reference.

In the class I add a public bool, on by default, so tests and benchmarks can force the tree. A test should sign each sample both ways and require identical output. It should also check that the reader accepts the samples, and that documents it rejects are still signed or refused exactly as before. The benchmark gets a tree variant for comparison.